Writing a record to an SQLite table that has more than one packed array column can store wrong bytes in the earlier packed columns. Each stored blob should match the record it came from, however many packed columns the table has.

The insert path clears `packed_`, then walks `map_`. For each packed column it pushes a freshly packed buffer and binds `packed_.back().data()` with `SQLITE_STATIC`, which means SQLite keeps only the pointer until the step. When a later packed column pushes again and `packed_` grows, earlier buffers can move, depending on the element type and its small-buffer behaviour. The earlier bindings then point at freed or stale memory. That explains why it only shows up with several packed columns.

I could switch to `SQLITE_TRANSIENT`, but that copies every blob on every row. A container with stable addresses would work too, but it changes `packed_`'s type everywhere. Reserving `map_.size()` before the loop is enough, because each column adds at most one buffer, so there is no reallocation while binding. The capacity also survives `clear()` across rows. I'm also moving the per-column switch into its own helper so the loop reads plainly; any other bind sites probably want to share it, and that still needs a look. A test should insert a row with at least two packed array columns, plus text and integer columns between them, read it back, and compare every blob byte for byte.